The code-conversion functions in the symbols extension (to_qmt_code, from_qmt_code, exchange_from_qmt_code, security_codes_for_lookup) parse their arguments by hand. Each carries its own copy of the fastcall boilerplate, and its call signature is typed into the docstring by hand. The other native modules are moving to one shared way of binding arguments. These four functions should join them, so that argument errors, introspected signatures and docstrings follow one consistent path. Conversion results and the accepted calls (positional or `code=` / `security=` by keyword) must not change.

Today each of the four functions is a raw `PyObject*` fastcall entry point. It wraps its body in `kv::fastcall::guarded`, pulls its single argument out with `kv::fastcall::one_arg` (passing its own name and the parameter name as strings), checks the type with `kv::check_str`, and hands back ownership through `release().ptr()`. They are registered through a static `PyMethodDef` table and `PyModule_AddFunctions`. Each docstring starts with a hand-written "name($module, /, code)\n--\n\n" prefix so that CPython derives `__text_signature__` from it.

This works, but the signature information is spread over three places that must agree: the name string given to `one_arg`, the parameter name, and the docstring prefix. A rename or a new parameter can silently leave them out of step. It also keeps a second argument-binding mechanism alive next to the `Signature` class in `py/signature.hpp`, which the other modules are adopting.

I will register each function with `kv::def` from `py/signature.hpp`. I give it the parameter list (`{{"code"}}` or `{{"security"}}`), a lambda over `kv::Bound`, and only the prose part of the docstring. The spec builds the text-signature prefix itself, so the hand-written "$module, /, code" headers go away. The lambda can return a `py::object` directly, so the manual `release().ptr()` and the explicit `guarded` wrapper go too. I am assuming the generated wrapper turns C++ exceptions and `error_already_set` into Python errors the same way; that still needs a look. The other route the code suggests is pybind11's own `m.def` with `py::arg`, which kline_history used until now. That module had to switch pybind11's generated signatures off, and moving it over as well suggests the shared binder is the consistent choice.

To keep the registration lambdas short, I will make `exchange_from_qmt_code` and `security_codes_for_lookup` ordinary functions that take a `py::handle` and return `py::object`. `normalise` still wants a raw pointer, so it gets `code.ptr()`. `security.attr("code")` works on the handle directly. The set builder returns `std::move(out.set)` on both the non-ASCII and the ASCII branch. `to_qmt_code` and `from_qmt_code` stay inline lambdas around `convert`, each with the same `check_str` call as before, so a non-str argument is still rejected in the same way. For `security_codes_for_lookup` the check still runs on the `code` attribute, not on the security object.

Argument errors (missing argument, too many positionals, an unexpected keyword) now come from `Signature` rather than from `one_arg`. That is part of the point, but the exact message text may differ from before. I also drop the `py/fastcall.hpp` include here; whether any other module still needs that header is something to check before deciding its fate. The binder's own changes, such as defaults applied before the missing-argument check and the 3.9 naming from the qualname's last part, are not exercised much by these one-argument functions.

Tests should pin down several things. Each function must accept its argument both positionally and by keyword. It must raise TypeError naming the function for a missing argument, two arguments, or a wrong keyword. A non-str `code` must still be rejected. `inspect.signature` must report the single parameter, and `__doc__` must hold only the prose. Conversions must match the old results for ASCII and non-ASCII inputs. `exchange_from_qmt_code` must return `Exchange.SZSE` for a Shenzhen code and `Exchange.SSE` otherwise. `security_codes_for_lookup` must return the same set of forms as before.